The camsalv camera-recovery app never checks whether a newer release exists, so users can keep running an outdated build without knowing it. It should ask the online update service for the latest version under its own product identity, as the other app frontends probably already do.

Right now main builds a CVantorForVideoApp::Options with a title, a drive-enumeration hook and a frame factory. It leaves updateServices and queryLatestVersion in options.hooks untouched, so the shared app framework has nothing to call when it wants to check for updates. The fix is to set the update service identifier to "camsalv" and wire queryLatestVersion to the online query from frame/version_check.h, built from those updateServices. That keeps the version logic in the shared frame code rather than putting a camera-specific checker here.

Order matters. The identifier has to be set before OnlineVersionQuery receives updateServices, because the query probably captures or copies the config when it is constructed. Both assignments must come before options is moved into theApp. I still need to check whether OnlineVersionQuery takes its argument by value or by reference, and that other fields in updateServices have sensible defaults. A test should confirm that the query reports the "camsalv" identifier and that the app starts cleanly when the network is unavailable.